The archive tools (creation, extraction, listing) each keep their own copy of the error-reporting helper and spell every error message out inline. The same texts, such as "unable to read input file" and "unable to write to output file", are repeated dozens of times across files. One stray edit could make one tool print something slightly different from the others and break the tests that compare stderr exactly. The block size constant also still uses an old macro-style name. I want the messages and the reporting helper defined once and shared, with the block size named consistently. Output must stay byte-for-byte the same.

In this file, the creation code has a private `fail` in its anonymous namespace that writes a message to stderr and returns -1. Every error path calls it with a literal string. The common ones are "unable to read input file\n" and "unable to write to output file\n". Some paths use `fprintf` with a format instead: "file too big, max supported size is %u\n", "invalid tar magic '%s'\n", and the two "Unable to open input/output file: %s\n" messages. The extraction and listing files each define an identical `fail`, repeat the same literals, and use "invalid kotar magic '%s'\n". The tests hold their own copies of these texts (kReadFailure, kWriteFailure, kTooBig) and compare against them. So today a message lives in at least four places, and nothing ties them together.

The fix is a single shared home for the message texts and for `fail`, probably a small `archive/messages.h` under a `message` namespace. Each tool includes it and refers to `message::kReadInput`, `message::kWriteOutput`, `message::kChecksum`, `message::kTarMagic`, `message::kKotarMagic`, `message::kTooBig`, `message::kOpenInput`, `message::kOpenOutput`, and so on. The format-string messages stay format strings, so `fprintf` still receives the path, the quoted magic, or `kArchiveLimit` cast to unsigned. The local `fail` definitions go away in all three files, so the shared header has to provide `fail` itself.

I could instead have had each file include the others' helpers, or left `fail` local and shared only the strings. Both leave duplication, and the local `fail` is identical everywhere, so one definition is the obvious choice. I also considered folding near-duplicate texts together. This creation code writes "unable to write output file\n" when a member copy fails, and a differently spelled, capitalised message when the final zero block can't be written. Merging them into `kWriteOutput` would change what users and tests see. I give them their own names, `kWriteData` and `kWriteEnd`, so this restructuring changes no output. Whether those wordings should be unified is a separate decision, taken explicitly.

At the same time I rename `BLOCK_SIZE` to `kBlockSize`. Its uses in this file are many: `kLargestMemberSize`, `DataLayout::place`, `readBlock`, the long-name size check, `gatherMember`'s data-area computation and skip, the table `follow` writer, the zero-block padding, and `dataArea()`. All of these are pure substitutions. The arithmetic, including the `>=` comparisons against `kArchiveLimit`, stays exactly as it is. The definition itself lives in a shared header and must change there. Every other user needs updating in the same step or the build breaks. That includes extraction, listing, and the test file that builds `kEndOfArchive` and slices `ktar` by block offsets.

The edge cases are about format-string arity. `kTooBig` must still contain one `%u`, the magic messages one `%s`, and the open messages one `%s`, or `fprintf` misbehaves. Since these become named constants instead of literals at the call site, the compiler's format checking may weaken. I should make them `constexpr const char*` or arrays so that checking still works where possible, and review each one by eye. The checksum message is a plain warning in extraction via `fputs`, and the same text is a hard failure here and in listing. The shared constant serves both uses.

Tests should pin that nothing a user sees changes. The existing stderr comparisons for read failure, write failure, too-big and invalid input should keep passing unchanged. Ideally there is also a check that the shared constants equal those expected literals, so a future edit to the header is caught. The hostile-size creation tests should keep producing the same offsets after the rename, for example data at two or four blocks from the start of the archive.